When computers in different time zones synchronise through the central server, their edit times are compared as each machine's local time. A record edited at noon in Berlin and one edited at 9:30 in Sydney can therefore be ordered wrongly, and the newer edit can lose. Edit times should be compared in UTC on the central side. When an edit time comes back from the server, it should be shown as the local time it stood for on the receiving machine. The rules for daylight saving, winter time and empty (zero) times need tests, so the behaviour is fixed and known.

Today the local stamps are day counts, and fnCentralTime and fnLocalTime turn them into the central form and back. The round-trip test requires that copying a stamp up and down gives back exactly the same number, because the registry notices any difference. Nothing in that path shifts the time zone. Two machines in different zones therefore write wall-clock times that cannot be compared, and that is why the newer edit can lose.

The conversion needs a pair of functions: fnUtcEditTime turns a local day count into UTC, and fnLocalEditTime turns a UTC day count back into local time. They should use the process's time zone rules, so that daylight saving is handled for the date of the stamp and not for today. One fixed offset taken once would be wrong. Berlin is UTC+2 in July and UTC+1 in January. A zero value means "no time" and has to stay zero in both directions, never become an offset. Every call site that sends or receives an edit time probably needs to use these functions, and the round-trip path for other stamps should stay as it is. That still needs a look across the sync code.

Conversion should not drop the milliseconds, because the registry compares stamps exactly. Sydney at 9:30:00.125 on 15 January must become 22:30:00.125 on the 14th. That case also crosses a date boundary. UTC itself, at 02:30 on 29 March, is a case where the input and output should be the same.

The test switches TZ to each zone in turn and calls tzset. Afterwards it puts back whatever TZ was before, including unsetting it if it was not set, so later tests are not affected. The results are compared through fnCentralTime and not as raw doubles. That makes any mismatch readable in the failure message, and it puts both values into the same form the server sees. Rows cover summer and winter in Berlin, Sydney crossing to the previous UTC day with milliseconds, plain UTC, and the zero value.